The end-to-end tests for the pad-ID window, the configuration window and the configuration wizard each carry their own copy of the same helpers. Each has its own way to decode a built BMP resource and compare it with a screen capture, to find a second window of a given name, and to measure whether a caption fits its control. Each also needs special header ordering or macro undefines to keep X11's None and Status from clashing with project names. The copies already differ in timeouts and failure behaviour. I want one shared set of checks that every window test uses, with the same behaviour everywhere, and no toolkit headers left in the test files.

Right now the pad-ID window test defines a Picture struct and a ReadBmp that opens kWinpics plus a file name through Fl_BMP_Image and unpacks its pixels into packed RGB. ShowsPicture then compares that picture pixel by pixel at a fixed spot in a capture, clipped to the image bounds. A local FindOtherWindow polls xdotool for up to ten seconds and throws a runtime_error if no other window turns up. The language test sets an FLTK font on the window thread, calls fl_measure to get the wrapped height, and walks the text word by word to find the widest one. Because of those FLTK includes, the file also has to include DeviceKind.h and PadIdForm.h first, so that X11's None and Status macros cannot rename their identifiers.

The wizard test has nearly the same BMP reader under the name Glyph. The configuration window test has its own OtherWindow, which waits fifteen seconds, returns 0 on timeout, and skips the empty-line guard. It also has its own copy of the caption measuring, plus #undef None and #undef Status after fl_draw.H. So the cause is plain duplication. The copies have already started to drift apart, and the include-order workaround exists in more than one form.

I am putting the shared pieces in one test helper, FormChecks.h. It provides BmpPicture and ReadBmpPicture, which take a full path. It also provides ShowsPictureAt for a fixed position and ShowsPictureWithin for a search over a region, since the wizard's list frame shifts rows by a few pixels. MeasureCaption returns a CaptionSize with widest and height. FindOtherWindow goes into X11Support next to FindWindow. That way the FLTK and X11 headers live in compiled helper code rather than in each test file. That is what lets the include comments and the #undef lines go, instead of each file keeping its own fix. I prefer a full path for ReadBmpPicture over passing a directory constant, because the pad-ID test uses kWinpics and the wizard uses kWizardPics plus a .bmp suffix. The wizard keeps a thin ReadGlyph wrapper for that suffix.

The main thing to watch is that the two FindOtherWindow copies fail differently. The shared one follows the configuration window's approach: a fifteen-second limit and a return of 0 rather than an exception. It keeps the pad-ID copy's guard against empty lines, so a trailing newline never reaches std::stoul. Callers now have to check the result. After searching for the "PAD ID" box, the pad-ID test gets an ASSERT_NE(box, 0u) with a message saying the identity box opens above the pad-ID window. Without that check, a 0 would be passed to Focus and the failure would be confusing. Matching is still by anchored name, which xdotool applies without regard to case. That is why passing the pad-ID window as `other` matters when looking for "PAD ID".

ShowsPictureAt has to keep the old behaviour exactly. An empty picture must not match, which the settling check's negated condition depends on, and the comparison must stop at the capture's edges. MeasureCaption must still measure on the window thread with the same font choice: bold or regular Helvetica, with size 13 when fontSize is not positive. Otherwise the language tests would quietly start measuring something different.

No new test is needed. The existing tests already pin this down: the settling overlay and the countdown with the serial picture, the HID picture for kind six, and every label fitting its box in every language. They should pass unchanged in all three files, and any gap left by the header cleanup should show up as a build failure. I still need to check that the helper's translation unit handles the X11 macros itself. I also need to check that the test files no longer need includes such as <algorithm> or <thread> only for the code being moved.